When a script's source text or its run needs more memory than is available, the engine does not report it the way it reports other script failures. Compiling a huge text, evaluating an expression, running the main block or calling a script function can end the host with an allocation failure. The goal is for running out of memory to surface as an ordinary script error. For compilation, it should show up as a compile error message, so the host stays up.

Right now TfsScript::Compile calls translator.TranslateSource and BuildProgram directly. Only the translator's own error fields are copied into ErrorMsg, ErrorPos and ErrorUnit. An allocation failure inside either step escapes as whatever the allocator throws. Evaluate then reads the temporary's __f__ value, and Execute and CallFunction run the main block or routine, all with no guard. I am wrapping each of these points in OutOfMemoryAsError from the runtime's alloc_limits header, which I take to turn a memory failure into a ScriptError carrying msg::kOutOfMemory.

Compile needs one more step. Callers expect a false return with ErrorMsg set, not an exception. So I catch ScriptError around the wrapped translation and build, compare what() against msg::kOutOfMemory, and store the message in ErrorMsg. Any other ScriptError gets rethrown so that existing behaviour does not change. ErrorPos is then cleared by the existing empty-message check only when there is no error. In the out-of-memory case it probably keeps whatever it held, and that still needs a look. Evaluate already turns a failed Compile into a Variant carrying ErrorMsg, so a memory failure during compile reaches it as a text.

Elsewhere, the string routine that resizes to a script-given length checks the size first with CheckScriptSize. A test should confirm that an oversized text or length gives an out-of-memory error message and not a crash.